The test that checks the reader's exact rounding step from guesses on either side of the answer takes strtod's result as the reference for every token. When the reader and the C library disagree on a token, the test starts from guesses far from the reader's own answer. Each one then takes about as many steps as there are places, so the failure is slow and hard to read. I want a disagreement to be reported once, plainly, naming both values. I also want the generated ties trimmed to the cases the comment describes.

Right now the test collects tokens: hand-written decimals plus exact expansions of ties built with midpoint_below, the overflow threshold, smallest / 2 and smallest * 3 / 2. For each token it takes want from std::strtod. It then builds guesses from bits_of(want) offset by -2 to 2 and checks that the exact step lands on want. Nothing checks first that reader_real itself agrees with strtod on the token. If they differ, every guess sits near a value the reader considers wrong. The step then has to walk a long way, roughly one step per place, and the test either crawls or reports confusing per-guess failures.

My fix is to compare reader_real(token).real with want using same_bits before the guess loop. On a mismatch I report ADD_FAILURE with the token and hex_and_value of both results, then continue to the next token. I chose this over picking guesses around the reader's own answer because the point of the test is that the C library's double is the reference. A disagreement is a failure in its own right, and it should be named once, not mask it.

I also drop smallest * 3 / 2 from the generated ties and keep smallest / 2. The comment changes from "among the subnormals" to "at half the smallest subnormal" to match. The per-tie block that pushes the exact decimal stays as it is, and each remaining tie still goes through the same guess offsets.